In the monthly reconciliation, a failed write or a failed account query rolls back the transaction. If the database refuses that rollback too (connection lost, server shut down), the rollback's error escapes. It then replaces the real failure message or throws from clean-up paths. The error the user sees should be the original one, with clean-up never masking it.

In Conciliacao the Desfaz destructor already guards itself: it checks TRANSACAO.active() and swallows anything rollback throws. The two direct calls do not. One is in falhaGravacao and one is in the early return after QrGeral fails or i equals linhaDescritor. Both call plain rollback(), so a dead connection can throw right there. In falhaGravacao that comes before ESTADO_LINHA, Memo1.Add and aviso run, so the row state and the XML error message are lost. The early return loses the failure that sql already logged and showed.

I could copy the try/catch into each spot. But the same pattern repeats in GRAVA_EM_TRANSACAO, desfazTransacao and btngerarClick. So I'd rather give Transaction a noexcept rollbackQuietly() and call it from all three places here, which also shrinks Desfaz to one line. plain rollback() stays for callers that want the error. A test should make rollback fail inside falhaGravacao and check that the row is marked ESTADO_DADOS_INCORRETOS and kMsgErroXml is still added and shown.